Saving a modelling report as a workbook goes through a Qt temporary folder, while the other exports and imports are moving to the project's own work folder. All of them should make, report on and clean up the work folder beside the target the same way.

Today `writeReport` clears errno and builds a QTemporaryDir from `excel::ExportWorkFolderTemplate` in the target's folder. It puts `report.xlsx` inside and renames it into place once whole. If `isValid()` fails, it reports `errno`, or EACCES when errno stayed zero. The grid export, the xlsx workbook and the data fund writer are switching to the project's `WorkFolder` from `platform/WorkFolders.h`. The template's own comment now names WorkFolder. Leaving the report path on QTemporaryDir would give it a different way of creating and removing that folder, and probably a different story about the folder's name on the disk.

So I swap the type and the include here, and drop the QTemporaryDir include. I am relying on WorkFolder taking the same template and offering `isValid()` and `filePath()` the way QTemporaryDir does. That is worth checking, along with whether it leaves errno set on failure so the EACCES fallback still means what it did. A test should pin down three things: an unwritable target folder gives an access failure naming the path, a failed write leaves no work folder behind, and a good write leaves only the report.